The options header of kestrelsort-cli is tangled. It includes the cameras file header, while the cameras file reader includes it back. It also declares the parser, the cameras-file merge and the help text. Checking a cameras file's rule name needs the matching rules linked in. I want the options to be a plain bottom layer that the cameras file can depend on, so reading and checking a file needs only rule names.

Today Options.h includes cli/CamerasFile.h only because ApplyCamerasFile takes a CamerasFile, and the cameras file code includes Options.h for its bounds and messages, so the two headers form a cycle. The same header declares ParseOptions and UsageText, so anything that wants the settings struct also gets the whole command line. In ReadTable the rule is checked with core::RuleNamed, which looks up the rule objects, so the file reader drags in every rule. FolderProblem also builds the sample prefix by taking core::SampleLabel(1) and dropping its last character, which is indirect. I could just forward-declare CamerasFile. That would break the include cycle, but the header would still bundle the parser and the help text.

My plan is to strip Options.h down to the struct, the naming helpers and the bounds, and to drop its cameras file include. The parser and usage text move to their own headers, and the merge goes next to the cameras file, so the options test must now include the parser and merge headers. The file checks names with core::IsRuleName and core::kSampleLabelPrefix from a names-only header. I rename the cli list helper to RuleNameList so it does not clash with core::RuleNames. Any callers of the old name, ParseOptions, ApplyCamerasFile and UsageText need their includes checked. A test should pin core::RuleNames to the names of MatchingRules in order. It should also check that IsRuleName agrees with RuleNamed on edge cases like "Classic", the empty string and a trailing space.